The simulated esp@cenet abstract page always puts the document key at the same early line, so nothing exercises the client's limit of reading the key only within the first 400 lines. Sample documents should be able to place the key further down, settable from the DOC spec as well as the built-in samples.

`SampleDocument` already lets a document move its page markers down the navigation page through `markerLine`, but the abstract page has no counterpart. `AbstractPage` writes the title row and then the "Original document" link carrying `AbstractKey()` at a fixed spot, probably line 9. I add a `keyLine` field defaulting to 9 and pad blank rows before the link until that line, so existing documents render exactly as now. The field goes after `abstractId` because the samples use positional aggregate initialisation. `ParseDocument` accepts `keyline=`, rejects values outside 9..10000 with an error that names the range, and the usage text documents it.

Two samples, WO0000400 and WO0000401, sit on either side of the limit. With the key out of reach, the navigation handler must not fall back to finding the document by `PN` alone. Otherwise the "not found" case would still show markers, so that fallback goes. The tests should pin down that the key lands on the requested line, that line 400 is scraped and 401 is not, and that a navigation request with an empty key shows no document.